Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are a one-line function body for the pointer-period check, a long cast that computes the pool size in mebibytes, and the long string concatenations that build the statistics overlay text. These lines are hard to read in side-by-side views and make reviews noisy. Reflow them so every line fits the limit and the formatting is consistent across the project. Behaviour must not change: the overlay text, its positions and every computed value stay exactly as they are.

In this file, `PointerPeriodOpen` is written as a single line that contains both the signature and the return of `platform::TimeDiff(show.loop.mouseHideTime, show.host.MilliSecs()) > 0`. In `StatisticsLines`, the `poolMebibytes` initializer chains two `static_cast`s and two divisions by 1024.0 on one line. Two of the overlay entries, the one at y 35 ("Position Mode"/"FlyTime") and the one at `height - 45` ("Total Loaded Pics"/"Sparks"), each build their text in one long concatenation. The other files that change alongside this one have the same kind of overlong conditions, call arguments and lambdas. Nothing here is a logic fault. These lines simply break the width the rest of the code follows, probably because they were never run through the project's formatter.

I will wrap the lines the way the formatter would, and I will not restructure anything. The code would allow me to pull parts of these expressions into named temporaries or helper functions. That changes the shape of the code for a purely cosmetic goal and is harder to review. Plain wrapping is clearly behaviour-neutral. I break after the `=` for `poolMebibytes`, put the function body on its own line, and split the concatenations after a `+`, with a deeper continuation indent. Each string literal and each `std::to_string` call stays whole and in the same order, so the overlay text is the same character for character. The coordinates 15/35 and 15/`height - 45` stay as they are.

The only real risk is changing an expression by accident while moving it. That could mean a misplaced parenthesis in the cast, or a `+` that ends up outside the initializer braces. A compile and the existing tests cover most of this. A test that renders `StatisticsLines` against fixed state and compares the strings exactly would show the text is unchanged. A formatter check in the build would keep lines from growing past the limit again.